The download table test has grown cases that say the same thing twice. "One new booking" is a subset of the lost-acknowledgement case. "NONE inside a record is data" repeats the case where a remark saying none is a record. "A full disk" ends exactly like the read-only data directory. The decimal-comma test needs a de_DE locale generated on the machine running it. I want these redundant cases gone and the locale dependency dropped from this file, so the table stays readable and fast. Every remaining case must still check distinct behaviour, and the comment on unlogged replies must keep a sensible anchor.

The table-driven test EachServerScriptLeavesItsRequestsFilesLogAndCommand runs a list of Case entries. Each entry sets up the fake server and file system, then checks five things: the requests sent, the bookings file, the payments file, the log lines and the command outcome. Several entries check nothing that a neighbouring entry does not already check.

"One new booking" uses b5Waiting with no extra setup and expects B5Only, {B5}, NoFile and one log line, "10|" + B5. The lost-acknowledgement case uses the same b5Waiting fixture and expects the same stored B5 and the same "10|" + B5 log line, only twice. It also proves that the 12|5 acknowledgement and the 11|BK1 end of records are not logged. So the plain case adds nothing.

"NONE inside a record is data" feeds record 7 with "Nonesuch Lodge" and checks that it is stored. The next case already covers the same rule more sharply: an unquoted "allergies none" stays a record, and only a quoted NONE ends the number. Once the first case goes, the nonesuch local has no users and should go too.

"A full disk" sets capacity to 0 and expects the same unusable outcome as the read-only directory case. It has no requests, no files and no log. Both cases probably reach the same error path. I still want to check that the downloader has no separate branch for running out of space. If it does, that branch needs a test somewhere, possibly a narrower one than this table.

The comment "End-of-records and acknowledgement replies are not logged" currently sits above the case I am dropping. It describes what the lost-acknowledgement case shows, so I will move it there rather than delete it. Then a reader still finds the rule next to a case that proves it.

The locale test, ARecordNumberWithAFractionIsReadWithAPointInEveryLocale, is the only user of GeneratedLocale in this file. It needs a de_DE.UTF-8 locale and asserts up front that the locale has a decimal comma. That ties the test to how the machine is set up. I will drop the test and the include together. The behaviour still matters, though: a comma locale must not turn "3.5" into 3, or the server sends record 4 again and again. Before I finish, I need to confirm that record-number parsing is pinned elsewhere, probably at the parser level and without a generated locale. If it is not, I should add such a test rather than lose the guarantee.

The related change in the cycle report test follows the same tidy-up. It reads the status file during the outage and expects exit code 3 and a report containing ", no contact yet". It then reuses the same StatusFindings variable after recovery instead of declaring it later. That puts status checks where the state actually exists.

Afterwards, every remaining row should differ from the others in at least one expectation. The file should build without GeneratedLocale. The remaining rows still pin the key points: acknowledgements and end-of-records go unlogged, NONE inside data is kept as data, and an unusable data directory fails the same way as before.